Whether the database is Oracle is decided by searching the connection string for "ORACLE", and two places do it differently. The recordset opener uses its own check, which misses the word when it sits at the very start of the string. Oracle detection should come from the backend the open connection actually reached. When no connection is open, or it was lost, it should still give a sensible answer.

Today `EsConexionOracle` returns true only when `m_cnn` exists and its `ConnectionString()` contains "ORACLE". `AbrirRecordset` does not call it. It reads `gCnn().ConnectionString()` itself and tests `indexOf(..., CI) > 0`, so a match at position 0 is treated as "not Oracle" and the dictionary conversion is skipped. The connection layer now picks a per-backend description when it opens, and `Connection::Comportamiento()` exposes it. That description carries an `oracle` flag, and the ODBC engine and session already branch on its other fields instead of on dialect checks. So this file should ask the connection first and stop guessing from text.

`Comportamiento()` returns null when the session is not open or is marked lost. In that case I still need an answer, so I fall back to the string. I check `gConnString` first, because `m_cnn` may be null before anything opens. Then I check `m_cnn`'s own string. `AbrirRecordset` then just computes `ConvOracle && EsConexionOracle()`, which leaves one rule in one place and removes the off-by-one. Tests should cover several cases. An open SQLite connection must report non-Oracle even if the string happens to mention Oracle. A closed connection with "ORACLE" at the start of the string must report Oracle. The Oracle behaviour's `oracle` flag should be set.